The folder listing cache only keeps a folder's listing once the folder has gone unchanged for about two whole seconds. It compares change times in whole seconds, so sub-second precision is lost. During a build or a run, folders that were touched moments ago are listed again and again instead of coming from the cache, and tests cannot see the settle behaviour except by disabling it. The cache should keep a listing once the folder has been quiet for a short, realistic settle time. Folders on file systems that stamp only whole seconds must still wait long enough.

Today the check in the state's lookup refuses to keep a listing when AStamp.ChangeSec plus SettleTime is at or past std::time(nullptr). Both sides are whole seconds, and the default settle time in the class is 2. The nanosecond part of the stamp is ignored, so a folder always counts as recently changed for a couple of seconds after any change. That is far coarser than the file system clocks actually tick.

I want to work in milliseconds. I'll add a small Settled helper on TState. It converts the stamp to milliseconds as ChangeSec times 1000 plus ChangeNsec divided by 1000000, reads the current time from std::chrono::system_clock as milliseconds since the epoch, and requires the change time plus the settle time to be strictly below now. The ctime include gives way to chrono. The default becomes 100 ms, which is ten times the coarsest kernel stamp tick of 10 ms. SetSettleTime now takes milliseconds, and its comment in the header has to say so. A stamp whose ChangeNsec is exactly zero may come from a file system that keeps whole seconds only. Such a stamp can be up to a second stale and the tick is a second, so I add 2000 ms for those. A genuine zero fraction on a fine-grained file system only costs a little extra waiting.

The existing tests call SetSettleTime with a huge negative value to keep everything, and that stays valid. The AsInARun cache previously never kept anything in the sequence. I'll add a pause of 150 ms, just past the 100 ms default, followed by adding a name. That pins down that the run's cache now keeps listings after a short quiet spell and still answers correctly when the folder changes afterwards.